The theme file module names its constants with a leading "k" (the signature, the header and entry sizes, the size and count limits, the refusal message). That prefix does not match the rest of the module, where enum values, struct fields and functions are plain PascalCase. Every use, in the format, parser, writer, signature check and theme file reader, reads differently from the code around it. The constants should follow the same PascalCase style without the prefix. The file format, the limits and how files are read and written must stay exactly as they are.

The writer builds a theme file from a list of entries. It refuses more than kMaxEntries entries, unwritable entries, duplicate names, or a total above kMaxFileBytes. Then it writes the signature padded to kSignatureBytes, the header length, a zero word, and the offset of the first entry header, followed by the chained entry headers and their data. It keeps its own local kHeaderBytes, which equals kMinHeaderBytes. Writable checks the name against kNameBytes. All of these constants come from the shared header, which also holds kSignatureReadBytes, kHeaderLengthOffset, kFirstEntryOffset, kEntryHeaderBytes, the bitmap limits and kInvalidSkinFileMessage. The parser has its own offsets, kKindAt through kNextAt.

I am going to drop the prefix everywhere in one pass, not add the new names as aliases next to the old ones. Aliases would leave two spellings of every limit and the old style would never go away. The local names in this file change along with the shared ones, so kHeaderBytes becomes HeaderBytes. Only names change, so every comparison, offset and size stays as it is. The comments that mention the constants, in the format description and on the ThemeError values, also need the new spellings. Each caller outside the module, such as TsuiThemeFileReader::Load with its theme::kMaxFileBytes, has to be updated. I still need to search the project for any other use, including tests.

One risk is a name clash. Signature, Name-like names and HeaderBytes could collide with a type, member or function in the same namespace. I should check that, and also check that HeaderBytes here cannot be confused with the parser's local headerBytes, which differs only in case. Once it compiles, behaviour should be identical. A test should pin that down by writing a set of entries, parsing the bytes back and getting the same entries. It should also check that the refusal cases still fail: too many entries, a duplicate name, and an oversized total.